Headquarters stores every venue's events and live state in PostgreSQL, but nobody at HQ can see any of it without querying the database by hand. We want the HQ server to feed a web overview: which venues are online and since when, their current state, and tonight's call figures per venue (how many calls, and how long waits ran, as median and 90th percentile). It should refresh on its own while the server runs, and only when the web page is being served. Tracking when a venue came online or went offline also needs to be kept in the database.

Today the server ingests batches from the broker and writes them in writeBatch: events go into the events table, and venue updates are upserted into venues. The upsert coalesces online and state with the stored values and stamps updated with now(). So a venue's row says whether it is online, but not since when. updated moves on every state change, so it cannot stand in for "online since". To show "online for two hours" or "offline since 21:40", I need a separate timestamp that changes only when online actually flips.

That takes a schema step. setUpSchema already counts versions through hq_meta, so I bump to version 2. The step adds online_since with ADD COLUMN IF NOT EXISTS and backfills it from updated for rows whose online is known. The backfill is only approximate, but it is the best information the table has. In the upsert, online_since becomes now() only when the incoming online is non-null and IS DISTINCT FROM the stored value. Otherwise it keeps the old value. An update that carries only state must leave it alone. On insert, it is set only if online was given. That needs online bound a second time as ?::bool, typed so a null still casts. I compute online_since before the COALESCE of online in the SET list. In PostgreSQL every reference to venues.online in SET sees the old row anyway, so the order is a matter of readability, not correctness.

For the overview itself I could compute everything in the web layer on request. But the web side holds no database connection, and each page hit would then cost queries. Instead the server rebuilds a ready JSON blob on a timer and hands it to the web object through setOverview. The venue list is cheap, so I refresh it every second. Tonight's aggregates scan events since the business-day start and cost more, so I rerun them only when an elapsed timer passes the longer interval and cache them in m_tonight in between. The timer starts only if a web object was attached before start(). I also call refreshOverview once immediately, so the page is not empty for the first interval.

On the figures: calls count kind 'call'. Waits are the seconds carried in a call_read's detail. I filter with a numeric regex before casting to float8, so a malformed detail cannot abort the whole query. Both percentile_cont calls order by a CASE that yields null for the rows I don't want, and nulls are ignored. The median and p90 interpolate, which keeps them in step with the desk's history page. Tonight means from hqBusinessDayStart(now), not from midnight, because a venue's night runs past midnight. I pass that bound as an ISO UTC string.

Edge cases: a query error logs to stderr and returns without publishing, so the page keeps the last good overview. If the database connection isn't open, it returns early. Venues with no calls tonight get no entry, which is probably handled in hqOverview. A null online reads as false.

Besides this, the header needs the new members, the web setter and the schema constant. The serve command needs the listen, users and certificate options. A test should pin down that online_since changes only on a real flip, and that a state-only update keeps it. It should check that the version-1 database migrates and backfills. It should also confirm that non-numeric call_read details are excluded from the counts and percentiles, and that events before the business-day start are left out.